The string table lookup file does not follow the project's formatting conventions. The trailing comments on the toolbar-only entries are misaligned, and the lower_bound call in FindLibraryString runs past the line-length limit. Tidy it so the formatter check passes cleanly. Behaviour must not change.

FindLibraryString does a binary search over kStrings with std::lower_bound. It compares entry.first against the requested UINT id. It returns the matching string, or nullptr when the found position is at end() or holds a different id. The logic is fine. The problem is layout only. The "&UP" entry has fewer spaces before its "toolbar only, never shown" comment than it needs, so it does not line up with the "&Entfernen" comment below it. The lower_bound call is also packed onto one long line with the lambda continued under it, which probably exceeds the configured column limit.

I'll follow what the formatter would produce. I'll pad the "&UP" comment so both trailing comments start in the same column. I'll break the declaration after the equals sign and wrap the arguments under the call. I'm keeping the code the same rather than pulling the lambda out into a named comparator, because that would be a real change to the code and not just formatting. Nothing else needs to change. Existing lookup tests should pass unchanged: a known id returns its string, and an id outside the table returns nullptr.